Test fixtures that share the global records (hud state, shared config, client table) each reset only the few fields they happen to know about. State left behind by one test can leak into another. We want every fixture to start from fully cleared records, so tests stay independent no matter what order they run in.

Right now the Shield fixture's SetUp fetches the shared config and hud state, writes the four shield_* config fields, and zeroes hud_->camera_status_flags by hand. Nothing else is cleared. The other fixtures follow the same pattern with their own lists: the discovery test clears the client table and show_rc_channels, and the mailbox test memsets the command mailbox and RC channel values and clears a few more fields. Each list covers only what that test knows it touches. Any field another test sets and this one reads by accident stays stale, so a test's result can depend on which tests ran before it.

I plan to add a single ResetRecords() that returns every record to its initial state, and to call it first in each SetUp. Then a fixture only sets the values it actually wants on top of a clean base, such as enabling the shield and setting its open, close and timeout values. The manual camera_status_flags clear is redundant once that is in place, but only if ResetRecords really zeroes the hud state, which I still need to confirm when I write it. In the mailbox fixture, ResetMailboxAndRcRelay and SetVideoSendActive stay as they are. That state probably lives outside the records, so a records reset would not cover it. A good check is that the shield tests still pass when run after tests that leave camera status flags or config fields set.